In the envelope graph, the label naming an envelope slot's destination gets cut off when the name is long. The surround pan destination is one example. Every destination name should show in full, so users can tell which parameter each envelope drives without guessing from a fragment.

envGraphDrawDestLabel draws the destination name with DrawTextA into a fixed RECT. That rectangle runs from r.left + 8 to r.left + 112, which is only 104 pixels wide, and from r.bottom - 20 to r.bottom - 8, which is 12 pixels tall. The flags are DT_SINGLELINE | DT_NOPREFIX and nothing more, so DrawTextA clips any text that spills past the rectangle. With the selected font, a long name such as the surround pan's loses its tail, and the bottom few pixels of letters with descenders may be cut as well.

I could measure the text with DT_CALCRECT, or add DT_END_ELLIPSIS. The ellipsis would still hide part of the name, though. Measuring adds work for a label whose longest possible value is already known. So I will widen the right edge to r.left + 208, sized for the longest name, and lower the bottom to r.bottom - 6. I will add a comment saying why the width is what it is. I still need to check that the wider label stays inside the graph at its smallest size, and that it does not overlap anything drawn to its right. Whoever tests this should look at the surround pan label in both selected and unselected colours and confirm it renders uncut.